When quillpix-export writes an image in the cmap8 colour space, every pixel goes to the nearest colour, so photos and gradients band badly. Users want to ask for dithering from the command line, using the same ways the window offers: none, floyd-steinberg or ordered. Dithering must stay the same whatever the number of workers. Asking for it without cmap8 should be a usage error, not something silently ignored.

Today ExportJob::Prepare calls ConvertTo twice, and when the target is B_CMAP8 the bitmap goes through ConvertedBitmap, which maps to the nearest colour. I want ConvertTo to take a DitherKind that defaults to kNone. When the target is B_CMAP8 and the kind is not kNone, it uses DitheredBitmap from ColorMapDither.h. The first call, to the held space, keeps the default, so only the final conversion is dithered. ExportOptions needs a --dither option, in both the spaced and the = form. It accepts none, floyd-steinberg or ordered, and a separate flag records whether it was given. That way even "--dither none" without cmap8 is an error and is not quietly accepted.

In the end-to-end test file, cmap8 with "--dither none" must give exactly the same rgb-cmap8.h as no dither at all. Two usage errors need checking: "--dither ordered" without cmap8, and an unknown kind such as sierra. The option parser tests cover the exact error texts, and a runner test checks that one worker and two workers give identical output.